Texts read from the course's record files keep the file's CR LF line breaks, and dates keep the file's mm-dd-yyyy form. Anything built from these records then has to clean both up itself. Texts should come out with plain single line breaks, and record dates should be available in ISO 8601 form.

Today `RecordEntry::text` keeps each line break as CR LF, exactly as typed. Every consumer that wants ordinary text would have to strip the CRs itself. I'd rather the parser do it once, so that each line break becomes one LF in `text`. Both the field comment and the `parseRecordFile` contract should say so. I leave `RecordEntry::date` in mm-dd-yyyy, as its comment states. ISO conversion becomes a separate helper, `isoDate`, rather than a change to the stored field. That keeps the parsed entry faithful to the file and puts the reshaping where it's asked for. An empty date gives nothing, so it is a `std::optional`. I need to confirm the header includes `<optional>`.

Tests should pin down several cases. "12-07-2026" gives "2026-12-07". An empty date gives no value. A note or response typed over several lines comes back with LF breaks and no stray CR, and a note still comes out without its prefix. I also need to decide and test two edge cases: what `isoDate` does with a date that isn't mm-dd-yyyy, and what happens to a lone CR or LF inside a block. The parser probably only accepts dates matching `record::kDateShape`, but that needs a look.